The command-line `backups` and `restore` commands check nothing about the backup folder or about which data file a backup came from. `backups DATA.ybf` lists what it finds and says nothing when the folder holds files it did not write. `restore DATA.ybf BACKUP` will write a backup taken from a different data file over the named one without a word. A mixed-up path could then silently swap one address book for another. The CLI should warn about strange files in the backup folder. It should also refuse to restore another file's backup unless the user passes `--force`, matching the GUI, which asks first.

Right now `RunBackups` computes the folder inline inside the `ListBackups` call and goes straight to the JSON array. `RunRestore` accepts exactly two arguments, finds the backup, reads it whole, and restores it. The desktop side is gaining two checks: `ForeignBackupFiles(folder)` for files in the backup folder that are not ours, and `MayRestoreInto(app, backups, backup, dataFile)`. The second asks the UI a yes/no question when `OtherDataFileOf` reports that the backup belongs to a different data file. The CLI should share those checks rather than reimplement them.

For `backups`, I hoist the folder into a local. If `ForeignBackupFiles` returns anything, I print `kBackupsForeignFiles` through `PrintMessageLine` before the JSON begins, so the warning comes first and does not end up inside the array. I assume `PrintMessageLine` writes somewhere other than the JSON writer's output, but that still needs a look. For `restore`, a prompt would not work unattended. I rely on the console UI answering no to `AskYesNo`; that also needs confirming. Then `MayRestoreInto` returns false for a foreign backup, and I print a hint to stderr and exit with `kExitUsage`. `--force` is accepted only as the third argument and skips the check entirely. Any other third argument still gives usage, and the usage text gains `[--force]`. The check runs after the backup has been read and `app` exists, but before the doc is built, so a refusal writes nothing.

Tests should pin down five things. A same-file restore still works without `--force`. Another file's backup exits with the usage code and leaves DATA.ybf untouched. The same restore succeeds with `--force`. A stray file in the folder makes `backups` print the warning while the JSON stays valid. A third argument other than `--force` should be rejected.